The minimap's markers for the check point and the targets sit with their middles on the edge of the map square when the point lies beyond the map. Each marker is a 10-pixel square, so half of it hangs outside the map. The HUD's north "N" sits just outside that edge, so a marker toward north ends up half hidden under the N. Markers for far-off points should stay whole on the map and clear of the north mark, in the direction of the point, at every view heading.

Today MapPoint takes the offset from the car, turns it into the view frame with ViewFrameOffset, scales it, and pushes it onto the square of half side kHalfSide with OntoSquare when it lies beyond. UpdateCheckPointMarker and UpdateTargetMarkers both place their markers at that point. A far point's marker therefore gets its middle exactly on the edge. With the sample's 10-pixel squares, 5 pixels of the marker poke out. The north mark goes on kNorthRing, which is kHalfSide + 6, so the marker and the N overlap.

I don't want to shrink MapPoint itself, because other callers probably rely on it meaning the true screen point on the square. Instead I'll move the clamping into a private WithinSquare that takes the half side. MapPoint keeps kHalfSide, and a new public MarkerPoint uses kHalfSide − kMarkerInset, with the inset set to 5 to match half a marker. Points inside the smaller square land exactly where MapPoint puts them, and OntoSquare still leaves a zero offset as zero. Only the markers use the inset. The code that records marker targets elsewhere, which compares against MapPoint, has to switch to MarkerPoint too, or its expectations drift by the inset.

A test should put the check point far north of the car, about 500 units, set it as the map's target, and turn the view through several headings. It should then check two things: the N still stands on its ring toward north, and the marker's 10-pixel box lies whole inside the map square without overlapping the N's box.